When the address space is nearly exhausted, opening a RocksDB database can still kill the whole process instead of being refused cleanly. The room check passes, but the background threads started for the first open, and the thread-local data they allocate when they first run, can fail to get memory, and that ends the process. Opens should be refused with the usual "no room" error, never crash.

Right now OpenDatabase calls StartBackgroundThreads(path) before it asks HasRoom(kOpenRoom), and kOpenRoom is only 48 MiB. That 48 MiB was sized for the memtable, table readers and buffers, and the timer thread's stack. It ignores the background threads the first open starts, and those threads already exist by the time the check runs. When space is short, their stacks or the thread-local data they allocate on first run can fail. That failure ends the process, so the clean refusal path never gets a chance.

I will move the HasRoom check ahead of StartBackgroundThreads, so the refusal happens before anything unrecoverable starts. I will also raise kOpenRoom to 128 MiB so it covers those thread stacks and their thread-local data, and update the comment to say so. Probing more room is simpler than reserving memory for each thread, and it matches how the open is already guarded. After later opens the threads probably already exist, so the larger margin is a bit conservative there, which is fine. Whatever StartBackgroundThreads does to avoid restarting threads still needs a look. A test should fill the address space so that less than the new room is free, then check that OpenDatabase throws NoRoomForDatabase, that the process survives, and that no background threads were started.